The AVX2 row kernel for per-pixel alpha under a constant fade builds its own weights and mix on 16-bit lanes, separately from the eight-pixel mix the other AVX2 kernels use. Nothing checks it against the reference over every combination of pixel alpha and constant. I want the fade kernel to use the same exact per-pixel mix, with weight floor(alpha * c / 256), and to match the reference and an independent formula byte for byte on every SIMD path. That matters because blits must not differ by path, and a single off-by-one at any (alpha, c) pair is visible.

Today PixelAlphaFadeRowAvx2 widens each source half with an unpack against zero. FadedWeight then shuffles the alpha word across the pixel's lanes, multiplies it by a 16-bit broadcast of the constant, and shifts right by 8. Each half goes through avx2::Mix16 against the destination, which is loaded with Load8Rgb and unpacked the same way. Load8Rgb, Mix16 and the other shared helpers already exist. The fade path, though, keeps its own copy of the weight shuffle and the mixing sequence. I probably need to check whether Mix16's rounding equals floor((s - d) * w / 256) for negative differences, since that is the formula the new test will assert.

I plan to compute the weights once, in 32-bit lanes. I shift the source right by 24 to get alpha, take the 16-bit low product with the constant, shift right by 8, and double the result. That feeds avx2::MixEightOver, which spreads the per-pixel weights, loads and widens the eight BGR destination pixels itself, and does d + mulhi((s - d) << 7, 2w). Doing it this way brings the fade path onto the same exact mix as the other per-pixel kernels. It also drops the duplicated shuffle table and the separate destination unpack. Keeping the 16-bit FadedWeight and only swapping the mix would need the weight rebuilt per half, so the 32-bit form is simpler.

The bounds need care. The constant must be broadcast with set1_epi32 so the high 16-bit half of every lane is zero. Then the odd 16-bit products are zero, and alpha * c is at most 255 * 255, below 2^16, so the low product is exact. The weight is at most 254 and 2w fits easily. The difference times 128 stays within signed 16 bits, and the high half of the product is the floored quotient. The early return for alpha <= 1, the skip when no pixel's alpha exceeds 255 / alpha, the prefetch, and the scalar tail through PixelAlphaFadeRowReference all stay as they are.

The test should sweep every constant from 0 to 254 against every pixel alpha from 0 to 255. Each pair needs several (s, d) combinations, including both byte extremes in either order, because the floor matters when s < d. Every SIMD path and the reference should be compared with IndependentMix using weight alpha * constant / 256. The row length should be a multiple of eight so that the vector body carries the whole row.